When a journal's impact factor, homepage or notes file is edited outside the program, the window keeps showing the old text until the journal is opened again. The window should notice such changes on disk and show the new contents by itself, without any action from the user.

Right now the only path that reads a field file for the box is showFieldFile. It takes a non-const FileSystem and reports whether it created something, so it probably writes a missing file as a side effect. That is fine when a journal is opened. It is wrong for redisplaying after an outside change, because a deleted file would be recreated behind the user's back. So I want a read-only helper, fieldAsItReads, on a const FileSystem. It builds the path with paths::recordFile. It returns nullopt if the file does not exist or readForDisplay fails. Otherwise it returns the text, with restNotShownNote appended when the file was truncated, so the box looks the same as it does on a normal open.

The window side needs a watch on the IF, homepage and notes folders, and a timer that gathers the news so a burst of changes turns into one recount. It also needs a timer that polls at an interval for folders no watch can report on. Then the window calls the helper for the selected journal's fields. The failures loop is only rewrapped. Tests should check that a missing file gives nullopt and is not created, that an unreadable file gives nullopt, and that a truncated file ends with the note.